The storyboard grid source crams three things into one place: the loading of the grid's pictures, the table model that exposes the storyboard's 61 rows by 20 columns of cell text, and the grid view itself. Anyone who wants the pictures or the model has to pull in the whole grid widget. I want the pictures and the model to live in their own units under the storyboard area, so each piece can be read, reused and tested on its own. The grid's behaviour must not change.

Right now this source defines StoryboardPictures::load, which fills the empty-cell, used-cell, column-header and corner pictures plus the per-row label pictures from the asset directory. It also defines all of StoryboardTableModel. That model answers the row and column counts with parent checks, returns the cell text for display and tooltip roles (tooltips only when the text is non-empty), gives numeric column headers and language-file row names, and has refresh doing a reset. The grid header declares both types too, which is why it drags in AppPaths, QAbstractTableModel, QImage and std::array.

I will move the struct and the model class, declarations and definitions alike, into their own files. The grid header will then include those two new headers in place of the raw Qt and platform includes. StoryboardGrid keeps its model_ member built from the storyboard and the language file, and other code that reaches the model, such as the main window calling tableModel().refresh(), still compiles. A thin forwarding wrapper would keep the old spot in use, so I prefer a real move. The code moves word for word.

Things to check: kRowCount, kColumnCount and rowPicture live in this file's anonymous namespace, so the moved code needs them in reach. That probably means moving them or sharing them, while the grid keeps whatever it still uses. Because the model has Q_OBJECT, the build lists need the new sources and headers so moc runs on them. A test should build the model alone and pin down the counts, the tooltip being empty for empty cells, and the header texts.